Ctrl-clicking the first vertex after the last one closes the outline even when it has only two vertices, which yields a degenerate polygon. The outline should close only with three or more vertices, as with the entry tool. Otherwise the click just remembers the vertex.

ExtendOutlineAtCursor closes the outline when the clicked vertex p is outline[1], the remembered g_pickedPoint is the last vertex outline[n], and n > 0. With an open outline {1, 3}, picking 3 and then ctrl-clicking 1 passes that test, so the code calls outline.Close(), which makes a two-vertex "polygon". The comment I'm adding notes that the entry tool only closes at three or more vertices, so this check should follow the same rule. Raising the bound to n > 2 is the smallest fix. Adding a separate rejection path would only duplicate the branch.

When the close is refused, the click should probably fall through to the normal remember path. The test should pin two things: for {1, 3} after ctrl-clicks on 3 and then 1, the outline stays {1, 3}, and g_pickedPoint is 1. I'll add this to the existing CtrlClicks test, next to the four-vertex case that does close.